The subtitle file filter string is marked for translation, so every run of the translation extractor adds an entry to each catalogue. Its file patterns are the same in every language, so translators get a useless entry. It should stay out of the catalogues, and the dialog should behave exactly as it does today.

Right now kSubtitleFileFilter is wrapped in QT_TRANSLATE_NOOP under the "QVlcMenu" context. That macro does nothing at runtime; its only job is to let lupdate find the literal and put it in the catalogues. The comment says the string is built once at program start and translated when the dialog opens. So the marker is the only reason the entry appears, and the runtime lookup is a separate step. Dropping the macro and keeping a plain literal takes the string out of extraction. The lookup at dialog time still happens, finds nothing, and falls back to the source text, so what users see does not change.

I could also strip the runtime translation call. But that code is elsewhere and I haven't checked it, so I'll leave it alone and say in the comment why the string is deliberately unmarked. That way nobody adds the marker back by reflex. The stale entries should probably be dropped from the existing .ts files on the next lupdate run. A check worth keeping: the dialog's filter text stays the same and still accepts the same extensions.